When a supervised program is killed by the Linux out-of-memory killer, the exit record reports only a signal or exit code, so users can't tell memory exhaustion from any other kill. The record should say it was out of memory and give the cgroup's memory limit.

Today MakeExitedProcInfo calls GetProcessExitStatus. Only when that succeeds and status.known is set does it fill in exitCode, signal and coreDumped. The cause is then set to KESTRAVO_CAUSE_SIGNAL or KESTRAVO_CAUSE_EXITED. A cgroup OOM kill arrives as a plain signal, so the real reason is lost. The process object now compares the cgroup's OOM-kill count before and after the process ends and reports outOfMemory and memoryLimit in ProcessExitStatus. Here I only need to use those fields.

I keep the call's result in a local `ended` so it runs once. I check outOfMemory separately from `known`, because the struct says it holds even for an adopted child whose exit status is unknown. When it is set, the OOM cause overrides signal or exited, and causeValue carries memoryLimit, which is 0 when the cgroup has no limit. A test should cover an own child killed by OOM, an adopted child, and an unlimited cgroup.